When the combination window is resized, the word list is made exactly as tall as the meanings view beside it. Its bottom row is then often cut in half by the lower edge. The list should show only whole rows, even if that leaves it slightly shorter than the meanings view, so no word appears clipped.

In Form_Resize, each stretched control is sized inside its own resumeNext step. lstWords simply copies txtMeanings' height in twips. That height comes from the window height less the picture bar and bottom gap, so it is rarely a whole number of rows. I'll keep the copy and then shorten the list to its frame plus the rows that fit, using a platform helper that takes a QListView. Putting it in platform keeps the form free of Qt row metrics. The helper is a better place than doing row arithmetic in twips in the form, because only the view knows its real row height and frame. Both steps go in the same resumeNext block, so a failure in the copy skips the shortening too. A list too low for even one row keeps its height rather than collapsing.

The layout tests must stop expecting the list to equal the meanings height. Instead they should check that the shortfall is at least zero and less than one row's height, taken from sizeHintForRow. The other stretch numbers should stay as they were.